When a member adds a new marketplace listing with photos, each picture is encoded on the main thread as part of building the upload request. That can freeze the interface, and the member gets no sign of progress until bytes start going out. Photos should be prepared before the upload, off the main thread. The delegate should be told how many of them are ready, and that word should come before any upload progress.

Today an upload with pictures encodes each image inside Operation::withImage, which calls encodeImage right where the request is assembled. The delegate only hears updateProcessWithPercentage once the transfer is under way, so the encoding time is dead and blocking. I want to encode the photos aside first (ImageEncoding::encodeAside) and hand the finished bytes to a new Operation::withEncodedImage. It keeps the current rule: empty bytes mean the picture could not be encoded, and the request is failed rather than sent. withImage can then just delegate to it. The marketplace delegate gets a preparedPhotos(done, total) callback, reported as each photo finishes, before any upload progress.

The add-listing test needs a recorder that implements preparedPhotos. It keeps each "done/total" string and notes whether any progress fraction had already arrived at that point. For the existing two-photo listing the test should pin three things: at least one preparation report, a last report of "2/2", and every report arriving before the first upload-progress fraction. The existing checks stay as they are: one "added:1" call, at least two progress values, and each fraction above 0 and at most 1. I still need to check that a listing with no photos, or a photo that fails to encode, behaves sensibly. The empty-bytes path should still fail the request.